The statement splitter gets very slow on scripts that contain many long brackets (`[[`, `[=[`, `[==[` …) that never close. Each unclosed level is followed to the end of the file separately, so a file with many such levels takes quadratic time. Splitting should stay fast on such files and group lines exactly as it does now. A test should pin that grouping.

Today `Splitter::Next` handles a long bracket or long comment still open at the end of its line by scanning line after line until it closes or the file ends. If it reaches the end and the bracket opened on the statement's first line, that line stands alone and the rest are read afresh. `neverClosed_` remembers the (comment, level) pair so the same kind is not chased again. But every distinct level still costs one walk to the end of the file, which is where the quadratic time comes from. My fix is to make one pass over the whole file, the first time it is needed, recording for each level the last line that holds `]`, a run of `=`, then `]`. A bracket still open after line n can close later only if that last line lies beyond n. Otherwise it never closes, and I can stop at once and go down the existing never-closed path, both before the loop and after each line it gathers.

The pass also counts closers inside strings or comments. That only makes the check over-generous, so the splitter falls back to following the bracket as before and never wrongly calls it unclosed. The scan looks at one run of `=` per `]` and stops when a `]` and its run of `=` end the line, so it stays a single pass.

The test should fix exact (first, count, open, neverEnds) groupings for several cases:
- unclosed levels mixed with ones that close later;
- closers of the wrong level, such as `]=]` inside a level-2 bracket;
- a bracket that closes and reopens on the same line;
- a line after an open `f(`;
- `[[` on the last line facing only a level-5 closer.